Pressing "Reach it" from the cable list, its right-click menu, the neighbour card or the banner adds an address to the network card at once. The user never sees which address or which card will change. The app should first show that address and card and wait for the user to confirm before changing anything.

Today the "Reach it" button and the "Reach it" menu action in `CableSection` both call `model_.reachNeighbour(*mac)` directly. That runs the add-address command against the selected card at once. The same immediate call sits behind the reach buttons in `NeighbourCard` and `Banner`. The model is gaining a question step: `askToReach` records the planned address and card, and only `confirmAddress` performs the add. In this file I only need to route both entry points through `askToReach`. I keep `reachNeighbour` as the direct operation the confirmation uses, so it is not removed. "Stop reaching" is left alone, because removing an address the app added needs no question.

`askToReach` covers the edge cases. At the capacity limit it falls through to `reachNeighbour`, which probably reports the limit instead of asking. It also sets no question when the MAC is already reached or has no reach address. A test should press the button and the menu action and check that `addressQuestion` is set for that MAC and that no address command has run yet.